When the tool server runs under a file-size limit (ulimit -f) and writes a tool's output to a file past that limit, the server process dies of SIGXFSZ. It should not. The write should fail as an ordinary error: the answer names the file and gives the OS error, and says the file-size limit was reached. The server keeps serving, and no partial output file is left in the working directory. The cargo processes it starts must still behave as they would in a shell, dying of the signal when they exceed the limit.

Today the server writes output files through a replacement-file path (open_replacement_beneath and what follows it). Nothing in the server touches SIGXFSZ, so it keeps the default action. A write that crosses RLIMIT_FSIZE therefore never comes back as an error; the kernel sends SIGXFSZ and the whole server ends. The existing error handling never runs. An MCP client sees the connection drop, with no message saying which file or why.

The fix is to ignore SIGXFSZ in the server process. Then the oversized write returns EFBIG, and the write path already treats that like any other IoError. I'll add ignore_file_size_signal next to open_replacement_beneath, using sigaction with SIG_IGN, and call it once at startup. I prefer this to catching the signal with a handler. A handler runs in async-signal context and would still need to map back to the write that failed, while ignoring the signal simply gives the errno back at the write call. An ignored disposition is inherited across exec, though, so the children matter. As far as I know, the job guard in platform/job_guard_linux.cpp resets every signal before exec, which would hand cargo back the default and let it die of SIGXFSZ as it would in a shell. I still need to check that the reset really covers SIGXFSZ.

The error text should help a user who hits this. When the io error is EFBIG, I'll add "the file-size limit (ulimit -f) was reached" after "File too large (os error 27)". That probably means a small change wherever the "output_path was not written" message is built. The partial replacement file must also be removed on failure, so nothing is left in the crate directory. That includes intermediate directories such as made/here in a request that fails, which needs checking.

The test starts the server while the limit is lowered to 64 KiB and restores it afterwards, so the server inherits the limit. The first call is cargo_check against a fake cargo. Its script prints about 100 KB of warnings and exits 101. The server then tries to write check.json, which is past the limit, and the answer must match the exact EFBIG message with the file's path. The second call is cargo_metadata, whose fake cargo prints roughly 100 KB of JSON. Because the child got the default signal disposition back, it should die of SIGXFSZ, which the fake cargo probably reports as exit 153 (128 plus 25). The answer must start with "error: cargo metadata failed (exit 153)".

After both calls the test checks two things. The crate directory must hold only Cargo.toml. No descendant processes may remain.